The Edit menu's Quick Find and Quick Find settings commands do nothing yet. Quick Find needs a place to type what to look for, and a settings dialog that chooses where it looks: drive C, all local drives, or the current folder. Without these, users cannot search quickly from the menu.

The resource header has no dialog for entering one line of text and none for Quick Find settings, so the search commands the app now dispatches (RunQuickFindCommand, EditQuickFindSettings) have no resources to load. I am adding a generic IDD_ENTER_TEXT dialog whose caption is set at run time, instead of one dialog per prompt, so that other commands can reuse it. IDD_QUICK_FIND_SETTINGS gets three radio buttons that map directly to setting 80 values 0, 1 and 2. The caption string goes in IDS_QUICK_FIND. The IDs 193, 194, 1660–1663 and 8200 should be checked against the rest of the header and the .rc file for collisions.

The .rc file still needs the dialog templates and the string, and the search code must map the radio buttons to setting 80 in exactly this order. Tests should check that choosing each radio button stores the matching value and that opening the dialog again shows the stored choice.